The file-handling helpers that report a refused or failed image file take the whole application context, even though all they do is write a line to the message panel with a timestamp. That hides what they actually depend on, and it makes them awkward to exercise on their own, because a test has to build a full context just to check one panel line. The same pattern shows up across several modules. The helper should ask only for what it uses. Callers and user-visible behaviour, meaning the panel text and the returned error string, must stay exactly as they are.

Right now the local Refuse helper in this file takes a Context and a message. It calls AddInfoLine with ctx.panel and ctx.clock and returns the text, so the caller can assign it to an error out-parameter or return it directly. Nothing else in the context is touched. Even so, its signature claims it needs the whole context, and anyone reading a call site has to open the helper to learn that it never changes state. The sibling helpers elsewhere are being narrowed at the same moment: the firmware Refuse, the two warning-box Refuse helpers, Failure, and PostChannelMessage. This file should match them.

I'm narrowing Refuse to take a MessagePanel&, a const Clock&, and the text. The clock stays const because AddInfoLine only reads it. The panel is mutable because a line is appended to it. I could have bundled panel and clock into a small struct. The neighbouring helpers pass the pieces directly, though, so I'll do the same here and keep the convention uniform. The outer functions still take Context& on purpose. ReadRegionFile, SaveMainImageFile, SaveBslFile, LoadBslFile and SaveNonmainFile really do read ctx.state and ctx.images, so only the innermost helper shrinks.

Every call site then passes ctx.panel and ctx.clock explicitly. That covers the read error and the oversized-file message in ReadRegionFile, the write errors in the main image, BSL and nonmain save paths, and the TI-TXT read error in LoadBslFile. The oversized-file call gets longer, so I'll rewrap it. The format string, path.c_str(), region and room arguments, and the %zu specifier all stay as they are. The "error.empty() ? error : Refuse(...)" form keeps its meaning: an empty error still passes through with no panel line. Refuse still returns its argument, so callers that return it still hand back the same string. LoadBslFile's else branch and LoadNonmainFile may contain further Refuse calls outside the part I'm editing. I need to check them and convert them too, or the build will fail. The helper sits in an anonymous namespace, so no other file can depend on the old signature.

The edge cases are about order and content. In ReadRegionFile the read error is checked before MoreData, and that must not change. A failed read reports read.Error verbatim. In LoadBslFile, the BslFlashStart and BslFlashEnd assignments still happen only after a clean read. Behaviour should be identical in every path. I'm only changing what the helper receives.

For tests, I'd give a load path that doesn't exist and assert two things: exactly one info line appears with the timestamp from the supplied clock, and the returned string equals that line's text. I'd also load a file longer than the region and check the "nothing loaded!" message with the correct byte count. Then a successful save should add no panel line and return an empty string. Now that Refuse needs only a panel and a clock, a narrow unit test could drive it directly without building a full context.